When XDG_RUNTIME_DIR is unset or unusable, the runtime folder falls back to a fixed name in /dev/shm that includes the user id. Any user on the machine can create that name first, as a folder they own or as a link. The app should use that folder only when it is a real folder owned by the current user and closed to others. Otherwise it should use a per-user folder under the cache home.

Today the runtime case of folderPath tries XDG_RUNTIME_DIR first. Failing that, it passes "/dev/shm/corvantis-" plus getuid() straight to ensure() with the private flag. I still need to check exactly what ensure() does when the entry already exists. Whatever it does, the path sits in a folder everyone shares, so nothing guarantees the entry there is ours. It could be a folder made by another account, or a link pointing somewhere else. Simply setting permissions afterwards does not settle who owns the folder.

So I'll add a small helper, kept outside the anonymous namespace so a test can call it on a temporary path. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat rather than stat, so a link is seen as a link. It requires a directory whose st_uid equals getuid(). If the group or other bits are set on a folder that is ours, it tightens them with chmod to 0700. If any check fails, folderPath falls back to xdg("XDG_CACHE_HOME", ".cache") + "/corvantis/runtime" through the usual ensure(..., true), which lives in the user's own tree. That seems better than retrying under another name in /dev/shm, because any new name could be taken first too.

Tests should cover four cases: a fresh path is created with mode 0700; an existing folder of ours with loose bits is tightened; a link at the path is refused; a plain file at the path is refused. The wrong-owner case probably can't be set up without root.